Several paint and clipboard source files each carry their own private copy of the same helper that wraps a texel coordinate onto a tiling map. These copies are identical today, but they can drift apart unnoticed. Texel wrapping should have one shared definition that every floater, clipboard and erase path uses, so that all of them agree on how out-of-range and negative coordinates wrap.

This file builds the text-weights mask for a floater. It walks the floater's rows and columns and maps floater.top + y and floater.left + x onto the material map through a local Wrap. That function takes value % size and adds size when the remainder is negative, so coordinates left of or above the origin land on the opposite edge. The floater-laying code and the DIB encoder keep the same copy. TexelCoordinates.h already exists in the paint headers, and another file already includes it, so that is the natural home for a single WrapTexel. Keeping a copy in each anonymous namespace would be simpler, but it leaves the duplication in place.

The behaviour has to stay exactly the same. A negative left or top must still wrap to the far side, and a floater wider than the map must still overwrite texels modulo the width. Here I drop the local Wrap, include the header, and call WrapTexel in the two places. A test should lay out a floater at a negative offset that crosses the map edge and check which mask indices receive alpha. It is probably worth a look whether other files still carry their own copy.